The start-up command-line walk in Application cannot be exercised on its own. While it scans argv it writes straight into the configuration (the skin and the update-success notice) and sets Application members (expert level, install run, file-server override). To check which options are recognised, what each pass removes from argv and how values are read, a full application with live configuration has to be built. Option parsing should report what it found and leave applying it to start-up, so it can be tested in isolation. Start-up behaviour must stay the same.

Today `takeStartOptions` is a private member that runs twice from `init`. Pass 1 handles `--skin`, `--h4x0r`/`--chakier` and `--install`. Pass 2 handles `--file-server` and `--update`. Each recognised option is consumed from argv: `--skin`, `--file-server` and `--update` by span, the expert and install options by one argument. The side effects happen inside the loop. A non-empty skin goes to `configuration()->set("appearance", "skin", ...)`. The expert and install options set `_expertLevel` and `_installRun`. `--file-server` sets `_fileServerOverride` and copies its value through an optional `QString*`. `--update success` sets `notify-update-success`. Because of this, the argument handling is tied to an instance and to configuration state.

I will make the walk a public static function that fills a plain result struct, and have `init` apply the results right after each pass. The function keeps argv and argc handling. The struct holds the skin, the expert and install flags, a file-server flag with its name, and the update value plus a presence flag. Passing the same struct to both passes is simplest. Pass 1 never touches the pass-2 fields, so nothing gets clobbered. I considered keeping the output pointer and adding more pointers for the other options, but that grows the signature and still leaves configuration writes inside the loop. A struct makes it clear what each walk found.

The side effects must keep their order relative to the rest of `init`. The skin, expert and install effects apply right after pass 1, before the shell services are created. The file-server and update effects apply after pass 2. `--skin` with an empty value is still consumed but changes nothing, so the struct assignment needs the same non-empty guard. With repeated options, the last non-empty skin and the last file-server name win, the same as before. One difference: with several `--update` flags, only the last value is now checked against "success". The header declaration has to move from the private section to public and become static. Other callers of the old signature probably don't exist, but that still needs a look.

A test should build a fake argv and call each pass. It should check that argc shrinks and argv keeps the unrecognised arguments in order. It should check that pass 1 leaves `--file-server` and `--update` in place and pass 2 leaves the pass-1 options alone. It should also cover empty-value spans, both expert spellings, and the last file-server name winning.